The helper that fetches Python-side model objects (statsmodels classes, families, links, the target recoder) is called `name`. That says nothing about what it returns and reads confusingly next to pandas' `"name"_a` keyword. It needs a descriptive name, with no change in behaviour.

In `unfitted`, the linear branch gets the `sm` module through `name("sm")` and reads `OLS` and `WLS` from it. The logistic branch fills `stepwise::ModelServices` with `name("GLM")`, `name("Binomial")` and `name("logit")`. `model_services` and `coded_target` use the same helper, and `coded_target` also builds a Series with `"name"_a = y.attr("name")`. Seeing `name(...)` both as a lookup and as a keyword argument is the confusion. I'll rename the helper to `service`, since most callers use it to fill service slots.

This is a rename only. The keys stay the same, including the mix of `"Binomial"` here and `"families"` plus `.attr("Binomial")` elsewhere. I won't merge those in this change. The helper's declaration, probably in a shared header, has to be renamed along with every call site, and the compiler will flag any I miss. Existing tests that build linear and logistic unfitted models and recode targets should pass unchanged. That is what needs pinning down.